One-to-many search today has to run the full comparison of the probe against every gallery template, and that cost grows with the gallery. We want a cheap first stage: something computed once per enrolled template and stored beside it, and a probe prepared once per search, so every gallery entry can be given a quick score. Only the best-scoring entries then get the full comparison. The stored data must be plain, portable bytes, tolerant of damaged or foreign records, and scorable in separate blocks on several threads. This matters because it brings large-gallery identification within practical time.

The header already exposes a screening path. ScreenScores takes a probe and a block of candidate templates and writes scores, and PreparedProbe is caller-owned storage the caller fills once per search. Both still work from the full templates at search time. Nothing lets a gallery keep a small precomputed summary per template and rank a whole gallery from those summaries alone. So each search either runs the full matcher on everything or re-decodes every template to screen it.

I am adding a separate filter stage, not stretching ScreenScores, because the data has a different lifetime. The record belongs to the gallery. It is written once at enrolment and stored next to the template, perhaps for years. That makes its layout part of the contract. It gets a fixed size, FPMATCH_FILTER_RECORD_SIZE at 360 bytes, and a leading version byte, FPMATCH_FILTER_VERSION. It holds no pointers and every byte is written, so the same template always gives byte-identical records on any machine. The probe side, FilterProbe, follows PreparedProbe's pattern: an opaque block of uint64_t words that the caller owns, 33280 bytes. That keeps allocation out of the library. The record describes central minutiae by the shapes of pairs with their nearest neighbours plus their positions. The score counts minutiae whose neighbourhoods agree and that agree on one rotation and translation. Since the score depends only on the probe and that one record, callers can split the records into blocks across threads and still compare scores directly.

Edge cases drive the error contract. MakeFilterRecord returns the decoder's codes: 1 for a native version byte other than 3, and 2 for a minutia count outside 1..50. On those failures it still writes a full record, and that record scores 0, so a gallery slot is never left with uninitialised bytes. A null output writes nothing and returns FPMATCH_NULL_INPUT. A null template still writes a failed record. FilterScores has to accept any bytes as a record, including other versions or corrupted ones. It gives 0 when the header is not plausible and never reads past the record's size. It returns -1 and writes nothing for null pointers, a negative count, a stride below the record size, or a probe that did not prepare. Record offsets are computed in 64 bits, so a large count times stride cannot overflow. Ties rank by lower position, which keeps results deterministic across blocks.

Other parts need updating. The implementation needs stack budgets near the documented figures, about 6 KB and 20 KB. The README should gain the recall-versus-kept-fraction curve. The FVC2002 claim in the comment also has to be reproduced: keeping the best 31 of 319 retains the full search's best mate for every probe whose best entry is a mate.

Tests should pin down several things. Records must be byte-identical and fully written, including on failure paths. Record and probe sizes must match the macros. Scoring split into blocks must match scoring in one pass. Garbage, truncated-version and wrong-version records must score without out-of-range reads, and implausible headers must score 0. Every -1 condition must leave scores untouched. The FVC2002 10% retention figure should be checked as a regression.